Each JSON record parser repeats the same "is this value an object?" check and writes its own "expected …" error by hand. This is the case for order entries, folders and environments. The check and its error wording should live in one shared place. The messages users see should stay the same, and future parsers should get the behaviour for free.

Right now TopLevelItem::fromJson tests value.isObject(). When that fails it sets *error to "expected an order entry object", if an error pointer was given, and returns nullopt. Otherwise it copies value.toObject(). EnvironmentFolder and DevEnvironment do the same thing with their own noun phrases. The JsonFields helpers already handle field-level checks and the "*error only when non-null" rule. So I'm adding an object-level helper there as well: a JsonFields::object that takes the value, a "what" phrase and the error pointer, and builds "expected " + what through the existing fail. TopLevelItem then passes "an order entry object", and I bind a const reference to the returned optional's contents so the rest of the function stays as it is.

The message text must come out identical, so each caller passes only the noun phrase without "expected". A null error pointer must still be tolerated. That depends on fail checking it, which I should confirm. The header needs the declaration. Tests should confirm that a non-object order entry still yields exactly "expected an order entry object".